Calling CD3DFrame::InitFromFile with a null `frame` is not handled today. It should just return false without touching anything else, and the header comment should say so, so that callers who pass an empty pointer get a clean failure back.

Right now InitFromFile goes straight to XFile::Open on the path FindMediaFile gives for `strFile`, and then loads top-level frames and meshes into `frame` and animations into `animParent`. It never checks whether `frame` itself is null. With a null shared pointer it would probably dereference it once it starts filling in children or meshes, and the file would already be opened and parsed by then. The cheapest and clearest fix is an early return of false at the top, before the file is opened. That fits the existing contract of "false, with nothing changed". Guarding later, for example only around the frame uses, would still open the file for nothing. It would also risk partial side effects on `parent` or `animParent`.

The header comment also needs to state the null case, since it describes when the function returns false. A test should call InitFromFile with a null frame and a valid file name and check that it returns false. It should also check that `parent` gains no child and `animParent` gains no animations.